Our process dies with SIGBUS if another program of the user shrinks the POSIX shared memory block while we hold it mapped and then write into it. Writing to the block should keep working whatever its size, the block should be restored to full size, and nothing may land beyond it.

Today the constructor opens the object, grows it with ftruncate if it is shorter than m_size, and maps it; bytes() hands out a span over that mapping. If anyone truncates the object afterwards, touching the mapped pages past the new end raises SIGBUS. Checking the size before each write and keeping the mapping leaves a window between the check and the store, so I drop the mapping and keep the descriptor in m_descriptor. The interface becomes isOpen() plus write(offset, bytes); every caller of bytes() has to move to write().

write() rejects ranges outside the block, testing offset > m_size first and then bytes.size() > m_size - offset so no sum can overflow. It then runs fstat, ftruncates back to m_size if the block shrank, and loops pwrite, retrying on EINTR and continuing after short writes. The constructor now keeps the fd instead of closing it, and the destructor closes it. A test should truncate the block to 0 from a second descriptor, write at offset 500, and check that the size is 512 again and that the bytes read back. It should also check that a write at 510 of four bytes fails, and so does one at the largest size_t offset.